The return statement in win_globals() packs all 26 window-state globals into a few long, densely wrapped lines. That makes it hard to check which field lands where in the aggregate, and any edit churns whole lines. Lay it out so each member is easy to read and to compare against the WinGlobals field order, with no change in behaviour.

Right now win_globals() returns a brace-initialized WinGlobals built from gwindow, gwstd, win_color and the rest, through to format_check. Four arrays go through array_of(): gwindow, vscale_tab, hscale_tab and help_wid_old. Everything is crammed onto a handful of wrapped lines. Because this is positional aggregate initialization, the order is what matters, and in that shape it is easy to misread or to slip a swap past review. I will put one initializer per line, aligned under the opening brace. I keep exactly the same sequence and the same array_of() calls, so the resulting object is identical. Designated initializers would document the mapping better, but they need C++20 and the struct's declaration order would have to be checked first, so that stays out of scope.

This looks like formatter output. In another file, current() in the Scheme code gets a single alignment space removed, so I will apply the same formatting there too. A test only needs to confirm that win_globals() still matches the live globals field by field. Any existing snapshot or round-trip test should keep passing unchanged.